The obstacle and wall panels in the site plan show heights in one fixed unit, whatever units the site is set to. A site set to other units should have its obstacle and wall heights shown and edited in those units, matching the rest of the plan.

Right now SitePlan::showPanels hands the obstacle panel and the wall panel only the selected item, or nothing when none is selected. The panels never learn the site's unit choice. The obstacle panel passes its bottomM/topM span to m_heights->present with no unit context, so the heights render in one fixed unit. I am giving ObstaclePanel::present a Units parameter and passing it through to the heights widget. The wall panel gets the same treatment. In showPanels both receive m_document.site().units, which is how the level-set data already reaches its own panel.

I prefer an argument on every present call over a stored units member set by a separate call. That way the panel can never show a stale unit after the site's units change, because each showPanels call re-presents with the current value. The constructor's initial empty present uses Units::Metric. That is harmless because the fields are empty and disabled. I still need to check WallPanel's signature and any other callers. A test should present an obstacle under non-metric units and check that the displayed heights are converted. It should also check that edits still come back in metres.